Every component that downloads or posts something (the install report, problem reports, space weather, the country file, ITU data, updates) creates and keeps its own network access manager. Each should stop owning one and leave network handling to the shared download layer, so network setup lives in a single place.

Today FirstStart keeps a QNetworkAccessManager pointer and creates the manager lazily in send(). It builds a QNetworkRequest with a JSON content-type header and hands both to Download. Its header comment says the request runs in the network layer's own thread. ProblemReportSender, SpaceWeatherClient, ITUDataFiles, DXClusterClient and the updater each hold a manager too, so request setup is duplicated. SpaceWeatherClient also sets its own cache attributes. I want Download to take a plain request value: a URL plus an optional content type. It then owns the transport itself, so callers no longer pass a manager or build a QNetworkRequest.

In FirstStart, that means dropping the forward declaration, the include and the m_network member. send() builds a Download::Request from endpoint() and the JSON type. sameSite() now reads request.url. I also correct the header comment: the request runs on the main thread, through the event loop. The same change goes into every other caller. Whatever decided caching for SpaceWeatherClient before probably has to move into Download, and that needs a check. Tests should pin down that the install report still posts JSON with the same limits, and that a failed post is still recorded in the state and counted against the three attempts.